The board's grid is drawn as a separate outline around every square, so edges shared by neighbouring squares get drawn twice. I want the grid drawn once, lighting exactly the same pixels as before, with nothing on a square ever covering its grid lines.

Today `DrawSquare` sets white and calls `DrawOutline(0, 0, kSquare, kSquare)` for every square, before the move tint and the stone. Every interior edge is lit by two outlines, and the grid comes out of a per-square loop. I'll add a `DrawGrid(left, bottom, cells, cellSize)` that emits `cells + 1` full-length vertical and horizontal `GL_LINES`. `DrawBoard` calls it once, in white, before the square loop, and `DrawSquare` stops drawing outlines. A long line should light the same pixels as the collinear cell edges along it, and the outlines' corners fall where the long lines cross, so the picture should not change.

Because the grid now comes first, anything a square draws later could paint over it. `DrawMoveTint`'s rectangle ends at `kMarkOuter`, which probably lets it reach the far grid lines. I'll pull that end in to `kMarkOuter - kMarkInner` so the tint is inset equally from both sides. The test draws a 4×4 grid of outlines, then the grid itself, and compares lit pixels. Additive grey counts draws, so doubled pixels ('2') must be mapped to '#' before comparing. It should also require that something is lit.